When the build writes its output to a regular file, it first writes to a neighbour with a fixed name next to it and then renames that over the target. If something already sits at that name, such as a leftover, a link to another file, or a file someone else is using, the build opens it and writes through it, clobbering whatever it points to. Two builds aimed at the same output also trample each other's partial file. The output should still appear all at once, leave nothing half-written behind on failure, and never write into anything that already exists in the folder.

Today `writeOutput` handles two cases. If the output path exists and is not a regular file, such as /dev/null or a pipe, it writes into `std::tmpfile()` and copies the result into the path in place. Otherwise it creates the parent folders, opens `path + ".partial"` with `fopen(..., "w+b")`, lets `write` fill it, and renames it over the path on success or removes it on failure. `outputProblem` guards this by refusing when either the output or that `.partial` neighbour has the same device and inode as one of the build's inputs.

The weakness is the fixed neighbour name. `fopen` with "w+b" follows a symlink and truncates an existing file, so a stale `out.partial`, or one that is a link to an unrelated file, gets overwritten through. The identity check only catches the case where the neighbour is an input, not where it is any other file the user cares about. The removal on failure then deletes a name the build never created. Two builds writing the same output also share one `.partial` and can corrupt each other's result before either renames it.

I could tighten the check, for example by refusing when `.partial` exists at all, or deleting it first. Refusing makes a leftover from a crashed run block every later build until someone cleans up. Deleting first still leaves a window in which another process can put something at that name before `fopen` runs. The cleaner answer is to create a neighbour that is guaranteed to be new: a unique name in the output's folder, created exclusively so that creation fails rather than opening something that is already there. I'll put that in a small helper of its own that returns the open file and its path, plus a rename-over helper and a remove helper, so `writeOutput` only decides between in place and beside. Keeping the temporary in the same folder keeps the rename on one filesystem, which is the point of writing beside the output.

With that, the `.partial` half of `outputProblem` has nothing left to guard, because a freshly created file cannot be an input. The function shrinks to the folder check and the identity check on the output itself, and its comment says why the neighbour no longer matters. The in-place branch stays as it is: it still uses `std::tmpfile()` with the same "cannot write a temporary file" message, wrapped in the same holder type with an empty path so that writing, copying and closing go through one variable.

Edge cases to watch: the parent folders still have to exist before the temporary is created, so `create_directories` stays ahead of it. A failed `fclose` still turns success into failure with the output path in the message. On any failure in the beside case, only the temporary's own path is removed, never a name the build did not create. Stale `.partial` files from earlier runs are now simply left alone. Callers and tests that expected a refusal mentioning `.partial` need updating.

Tests should place a symlink or a plain file at the old `out.partial` name, pointing at a sentinel, run a build, and check that the sentinel's contents are unchanged and the output is correct. A build made to fail should leave the existing output untouched and no new neighbour in the folder. Writing to /dev/null must leave it a device, and an output that is a hard link to an input must still be refused with the input's role and path.